One event-delivery test, the one about the first event asking at once and the rest of the handler asking once at its end, posts its handler to the GUI thread by hand through Qt's blocking queued invocation. It should use the shared GUI-thread test support like the rest of the suite. Separately, the debug-output enable flag is switched on the engine thread while the GUI thread reads it, with no synchronisation. That is a data race and should be removed.

In this test a spawned std::thread calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. The handler runs on the GUI thread. It delivers the first ButtonPressEvent, reports pendingCommands, then blocks on engineRan. The test's own thread plays the engine in the meantime. The file already includes tests/support/GuiThreadRunner.h, so I'll route the handler through vxtest::runOnGuiThread and drop the QCoreApplication include, which then has no use. I still need to check that runOnGuiThread blocks until the callable finishes, as the blocking connection did, or the promises could be read out of step. The extra std::thread must stay. The handler waits on engineRan, and the thread that sets it has to remain free to act as the engine. Calling the runner straight from the test body would deadlock, so I'll write that down in a comment.

The other half is VXDebugOutputLogging::m_isDebugEnabled. Producers test only this flag before doing any work. It is a plain static bool that the engine thread writes while the GUI thread reads it. Making it std::atomic<bool> is the smallest fix. Producers keep the same cheap check with no lock, and only the declaration, the definition and an <atomic> include change. Uses that take its address or pass it by reference still need a look. The test should keep pinning the pending count during the handler, that the engine runs queued work while the GUI thread is held, and the single ask once the handler ends.